The HTML report for a single row can now carry a ROE decomposition, but it cannot show how that row compares with its peers. Users want an optional "Srovnání s odvětvím" section with a table and box charts, built only when they ask for it, because it has to read every peer's statements. Entity names must stay escaped in the table and in the chart, just as they are in the other sections.

Today the one-row report test builds every section, checks that each one escapes the awkward entity name "Zisk, "čistý" & <hrubý>", and then turns on the ROE choice to check that its section follows the footer. The builder is about to gain a peer choice. Without one it reads no peer, and the section choice gets a peers flag that is off by default, as roe is, because the section reads every peer's statements. The test should first pin down that a plain build leaves sections.peers empty, since the builder had no choice. Then it should set PeerChoice of kind All on m_builder, turn roe off and peers on, rebuild, and assemble the report.

The assertions follow the ROE pattern. The peer block starts right after the footer, with the ODVETVI_START marker and the heading "Srovnání s odvětvím 1996/4". Turning roe off keeps that position unambiguous. Inside the block, found with section() on the start and end markers, the escaped name should appear exactly twice, once in the table and once in the box chart's labels. The raw "<hrubý>" must never appear, and an <svg must be present, which shows the chart is drawn inline. Counting to two catches a place that drops the name or leaves it unescaped, which a plain contains check would miss.